Pasteboard::containsTypes and Pasteboard::hasImages can crash or return wrong answers now and then while scanning the pasteboard's items, because the item collection they walk may be freed partway through the scan. Both checks should reliably examine every item and type.

Both functions iterate over `*backend()->sharedItems()` directly in a range-for. `sharedItems()` probably returns an owning handle, such as a shared pointer, by value. Before C++23, range-for lifetime extension covers only the reference produced by the dereference, not the handle returned by `sharedItems()`. That handle is destroyed once the range expression has been evaluated. If it is the last owner, for example when the backend builds a fresh snapshot or has just swapped its own copy, the loop walks freed storage.

The fix is to bind the handle to a local `const auto items` before the loop and iterate `*items`. The local keeps the collection alive for the whole scan without copying the items. Copying the vector would also work but costs more, and relying on C++23 semantics ties correctness to the toolchain. The early `return true` paths and the matching logic through `TypeRegistry::equal` and `registry.conforms` with `types::kImage` stay as they are. I still need to check other places that iterate over the result of `sharedItems()` for the same pattern. A test should use a backend whose `sharedItems()` hands back a handle it does not otherwise keep. It should then check that both functions find a type that exists, report false for one that does not, and run cleanly under a memory sanitizer.